The gauge tests can only run quandel.gau under the emulator, so nothing checks that the module behaves the same when the processor runs it natively. The tests should be able to run on either engine at either base. Where the native engine cannot run, those tests should skip and give the reason. In CI the native engine is required, so its absence there must fail instead of passing quietly.

Today the fixture's loadGauge takes only an optional base and the pictures. It fills GaugeHost::Options with that base and the pictures, so every host is built on the default engine. To run the existing tests across engines, I want loadGauge to take the whole BaseCase, which now carries an engine field defaulting to Unicorn, and pass both base and engine into the options. The old base-only overload stays and forwards a Unicorn BaseCase, so tests that are not parameterised on engine keep working unchanged.

For availability I add engineUnavailable. It returns nullopt for anything other than Native. For Native it asks NativeEngine::unavailableReason and returns that reason, which the SKIP_WITHOUT_ENGINE macro turns into GTEST_SKIP. A silent skip in CI would hide a broken setup. So when GAUGEBENCH_REQUIRE_NATIVE is exactly "1", I also call ADD_FAILURE with the reason. I use ADD_FAILURE rather than ASSERT so the helper can still return the reason and the caller can skip cleanly. Tests should show that Native cases skip locally without 32-bit support and fail when the environment variable is set.